The help's Producing section is meant to tell users what the Profile box offers. It leaves out the plain AVI profile, so someone reading it does not learn that this built-in profile exists. The section should name the kind of every built-in export profile: plain AVI, DV AVI, Video CD, Super Video CD and DVD. This should be checked automatically, so that the help and the list of built-in profiles cannot drift apart again.

The profile tests already walk the built-in list through `builtIns()` and check values through `exportFormat`. Nothing ties that list to the help text, so the help's Producing section could skip a profile and no test would notice. It has skipped the plain AVI one. The text fix itself belongs in the help file. Besides that, I want a test that reads the same file the build points at through `CLIPSTEAD_HELP_TEXT`.

The test cuts out the Producing section. It runs from "## Producing" up to the next line that starts a "## " heading. If there is no later heading, indexOf gives -1 and the length is negative, so `mid` should give the rest of the text. I call `simplified()` on the section so that a phrase broken across lines in the markdown still matches. Then I map each format id (kAvi, kAviDvMultifile, kMpegVcd, kMpegSvcd, kMpegDvd) to the words the help should use. I prefer this to searching for each profile's own name, because the help describes kinds of output, not exact labels.

For every built-in profile, the test finds its kind with `std::find_if`, which needs `<algorithm>`. It then expects the section to contain those words. If a future built-in has a format the table doesn't know, the test should fail loudly rather than pass quietly. `SCOPED_TRACE` on the profile name shows which one is missing. One edge case: "Video CD" will also match inside "Super Video CD", so for Video CD the check is weak. The AVI, Super Video CD and DVD phrases are distinctive enough to be a real check.